Several end-to-end test fixtures each carry their own copy of the setup that points adb and fastboot at the fake phone. They also each have their own parser for the fake phone's call log, and the copies have started to drift apart. The wiring and the log reading should live in one place, so every suite sees the phone the same way and a future change is made once.

Today each fixture that drives the fake phone sets VELMO_ADB and VELMO_FASTBOOT to the scripts under tests/fake in the source dir, and FAKE_PHONE_STATE to the box's phone.json. Each also parses phone.json.log line by line into "tool arg arg ..." strings. Most use an istringstream and skip the file when it is missing. One menu fixture uses velmo::read_file and split_lines instead. That is the drift. I'm moving both jobs onto the Sandbox test helper. use_fake_phone sets the three env entries, and phone_calls returns the calls in order.

The other choice would be a shared base fixture. But the fixtures differ in shape: one even derives from Sandbox itself. A method on Sandbox reaches them all. Extra env such as FAKE_PHONE_LOG or VELMO_TEST_NO_WAIT stays in each fixture after the call. Edge cases to keep: a missing log means no calls, and empty lines are skipped. The helper source now needs nlohmann/json. Existing tests that compare calls() should pass unchanged, and that pins the format down.